When Quit is called on the POP control while a message retrieval is still running, the interrupted document just ends and the session closes, and no error is raised. A cut-off message then looks like a complete retrieval. Aborting mid-transfer should report error 1007 before the document ends, matching how the SMTP side treats a disconnect during a send.

Today, calling Quit during RetrieveMessage produces the events "doc 1", "doc 5", "state 5", "state 6". The document closes as if nothing went wrong. A listener that only watches doc events cannot tell a truncated message from a full one. The SMTP side is being made to treat a disconnect during the data transfer as a failure with a 1007 "message was not sent" error. POP should mirror that and fire the 1007 error when an active document is abandoned. It should not simply drop the doc-end event, because callers still need the document lifecycle to close.

The ordering matters. The error should come after the document starts and before "doc 5", followed by the state moving to 5 and then 6. I'm adjusting the expectation in retrieveWhileBusyOrLoggedOutThrows to check exactly that sequence. A Quit with no document in progress should probably stay silent, and that case still needs a look.